Other processes of the same user have no way to tell the running installer window that the downloader has started. Message 1224 sent from outside never reaches the window, so the "下载器启动" event is never reported from that path. The window should accept this message from other processes while it is open and report the event exactly once, even if the message arrives several times. When the window is closed (for example Escape, then "是" on the exit prompt), the program should still exit with status 0 and stop accepting messages, leaving nothing behind.

Today WindowFrontEnd::Run prepares the toolkit, creates and centres the main window, and runs ShowModal until the window is gone. Nothing listens for other processes during that time. On Windows a foreign process could post a window message, but here the window front-end has no channel for it. So the window never sees message 1224.

The plan is a Platform::MessageSocket member on WindowFrontEnd. I start it after CenterWindow, using the window's handle, and stop it right after ShowModal returns. I name it after the single-instance lock, SingleInstanceMutex::kPrefix plus a new kInstallerLockName constant, so senders derive the name the same way the lock does. Only kDownloaderStartedMessage is allowed through. The callback logs "message %u from another process" and then hands off through Toolkit::PostMessage, so the window handles the message on the UI thread and not on the socket's thread. I considered making the main window own the socket, but the front-end already owns the window's lifetime. Stopping the socket right after the loop means no post can target a window that is about to be destroyed. If Start fails, the window still runs; I only log why.

Edge cases: the first send can race the socket starting up, so senders may need to retry. Repeated 1224 messages must still produce one "下载器启动" event. That probably relies on the window's existing handling staying idempotent, and I need to check that it does. After Stop, the socket file must be gone, so a later send fails instead of connecting to a stale path.

The test should start setup and retry SendSocketMessage for up to 10 seconds until the socket answers, then send two more messages. It should wait until the log holds three "message 1224 from another process" lines, so we know the window received all three. Then it quits by keyboard: focus the window, press Escape, focus the "消息框" prompt, and press Tab Tab Return. It expects exit status 0 and exactly one "下载器启动" event. It also expects a later send to fail and the path from MessageSocket::SocketPath to no longer exist.